When the contract row dataset resets, the contract-charges handler reruns its logic inside a Qt signal. If that logic throws, for example on a database error, the exception escapes through Qt's signal dispatch, which Qt does not support. A failed reset should be reported, not crash the application.

In ContractCharges::attach, I subscribe to db::Dataset::reset with a plain QObject::connect. The context object is row_ and the lambda calls rowReset(). rowReset probably re-reads or recomputes data from the database, so it can throw. With a bare connect, nothing catches that exception before it unwinds into Qt's signal dispatch, and Qt does not support exceptions passing through it. I could put a try/catch inside the lambda. But the framework's guard header looks like the shared place for guarded connections, so I prefer to use fw::connectGuarded. That keeps this handler consistent with the others and leaves error reporting in one spot instead of repeating it at each call site.

The result is still stored in resetConnection_. I still need to confirm that connectGuarded returns a QMetaObject::Connection with the same semantics, so that whatever later disconnects resetConnection_ keeps working. Both the context object and the captured `this` stay the same. A test should make rowReset throw during a reset and check two things: the exception is reported rather than reaching Qt, and the reset connection is still cut when the charges detach.